Downloading from the controller reports progress and cancellation through global hooks. These are a transfer sink that a window registers on creation, a decode sink and a global DownloadCancel flag. Because of this, a cancel left over from an earlier transfer can leak into the next one, and the download command cannot be tested against a particular progress display. The main window's own transfer and decode displays should be the ones used, and a stale cancel should not abort a fresh download.

Today VU40Download and its siblings write to a file-static TransferProgressSink pointer, which TransferProgressWindow installs in its constructor. Cancellation goes through Link::DownloadCancel, which the window sets and cancelled() resets. The board decoders such as LoadAPEram and LoadRTCEram look up a separate progressSink() and pass a Phase. I am replacing all of this with one Progress interface, passed in explicitly. It has begin(caption, stage, total), step, end, cancelRequested and clearCancel. Transfers use TransferStage, and decoders pass a stage string with a total of 0. Passing it as an argument makes the dependency visible, where a registry the test must save and restore hides it. closing() now takes a Progress pointer in place of the bool.

The download command must take the window's transferProgress and decodeProgress and clear any leftover cancel before it starts. I still need to check where exactly it does that. In the new command test I set transfers.cancel true up front and answer three Yes dialogs. I then check that one new dat file exists. I also check that the transfer stages come in order VU40, RTC, Autopatch with totals 4546, 70 and 10, and that the three decode stages arrive with their captions and stage texts. The existing window test moves to cancelRequested and clearCancel.